When a statement is given more values than its text has `?` markers, it should fail instead of running. Today only the opposite case, where a value is missing, is known to be caught and reported. Surplus values matter just as much. An update or delete whose text has lost a marker can pair its values with the wrong clause and touch the wrong rows. Such a statement should return an error starting "Error :" and change nothing. Separately, writers of inserts and updates want to name each column next to its value instead of matching positions in a marker list.

The data-access tests already cover a statement with a missing value. That case is reported through the message box, and nothing is written to rooms or teachers. Nothing pins down the opposite case. Take "update house set house = 'GREEN' where house = '?'" with the values RED and BLUE. If the spare value is silently ignored, RED fills the where clause and one row is renamed GREEN. The author almost certainly meant a marker in the set clause, so the statement did something different from what was intended. I think a count mismatch in either direction should be a refusal, not a best guess.

I want the lower-level exec entry point to return a failure whose message starts with "Error :" and to leave the table untouched, with no GREEN row. The older ExecuteSql path should return false for the same mismatch on a delete, and both house rows should remain. ScriptedMessages absorbs the box that path shows.

Positional marker lists are the root of this fragility, so I also want a writer where each value is named with its column. The test should insert a room with a text value containing an apostrophe, D'12, to prove quoting. It should then update only strength through a where clause that still takes a marker value. Finally it should confirm that strength became 35 and that floor kept its 2, so unnamed columns are left alone.

The test file drops its include of the old DataAccess header in favour of the new database, row-writer and screen-data headers. I still need to check which of these now declares ExecuteSql, so the existing tests keep compiling.